The key-mapping dialog has three problems. Dragging it by its picture flags a drag, but the window never moves. Clicking into a key edit selects the whole text instead of leaving the caret at the end. An out-of-range selected key still opens the dialog. All three should be fixed.

Today `mouseMoveEvent` either resets `dragStart_` or sets `dragging_`, but nothing ever calls `move`, so a press off the buttons does nothing visible. I will reposition the window on each move to the global pointer position minus `*dragStart_`. That keeps the press point under the pointer, so the window follows it. A test should press at one point, move by (30, 20), and check that `pos()` shifted by exactly that amount. It should also check that a press on Save still counts as a click and does not move the window.

In `eventFilter`, the focus-in branch for the edits only clears `awaitingShowFocus_` and notifies `editFocused`. The line edit's own focus handling then selects all the text, as it would for a Tab focus. My fix is to let the edit take the focus first by calling its `event` through a `QObject` pointer, which is public there. Then I deselect, put the caret at the end, and return true.

`runModal` should also reject before `initialise` whenever `selectedKey` is not below `kMatrixPositionCount`.